The `kvxscan scan` command should go back to only scanning and saving documents. Right now `--endorse TEXT` also makes the scanner's inkjet printer print on every document. That path carries printer-specific setup and can fail a scan run outright when no printer is fitted. We want the option gone from the scan command, the option parser and the usage text. A scan never prints on documents, and passing `--endorse` is rejected like any other unknown scan option.

Today `ParseScanOptions` accepts `--endorse` with a value and stores it in an optional string on `ScanOptions`. `RunScan` turns on colour if asked. If that string is set, it calls `SetUpEndorsement` before checking that a document is waiting. That helper tries `KVXInkjet1SetUp` in ARIAL at 8 points with the keep flag. On `KVX_ERR_HW_UNSUPPORTED` it falls back to `KVXInkjet2SetUp` at 40 points with the fire flag. If that is unsupported too, it throws "no inkjet printer to endorse with", carrying the type 1 message. So the scan path holds printer-specific knowledge and can abort a run before any paper moves.

I'll remove the feature rather than keep the flag as a no-op or a warning. Accepting `--endorse` and then not printing would quietly mislead a caller who expects ink on the paper. Once the branch is gone from the parser, the existing `else` throws "unknown scan option" with `kExitUsage`, which is the honest answer. `SetUpEndorsement` goes entirely. `Check`, `LastMessage` and `LogHint` still serve other callers, so they stay. Alongside this, the `endorse` field and the `<optional>` include leave the options header. The usage text loses the `[--endorse TEXT]` line and its description, and the help sentence ends at "a failure exits 1".

On the test side, the endorsement test and its fixtures `FeederWithPrinter`, `printed` and `PrintedInk` go too. The remaining scan tests should keep passing. A useful pin would be that `scan --endorse X` now exits with the usage code and reports an unknown scan option. Scripts that still pass it will break loudly, which is intended.